When the quick Chinese-to-English module is built at start-up but never opened, quitting still writes pane widths for pcInput and grpDes into its layout file. Those widths never came from a real showing, so they are probably not meaningful. A never-shown module should store no pane widths and should keep its default widths the first time it is shown.

Right now StoreLayout on a module that was never shown writes pcInput.Width and grpDes.Width anyway. The existing test pins that down: it expects 420 and 330 in the stored JSON, then rebuilds the module and expects those values back. The widths of widgets that have never been laid out on screen probably only echo the starting sizes, or whatever Qt reports for hidden widgets. Writing them makes them look like user-chosen values. They could also replace widths saved in an earlier session where the module was shown, though I still need to check how the layout file is merged or overwritten. I would rather have the store step skip these keys when the module has never been shown. That seems better than trying to guess plausible widths for hidden widgets.

The test therefore changes its claim. After StoreLayout, the stored object must not contain the keys pcInput.Width or grpDes.Width at all. Checking with contains, not a value of 0, catches a width written as zero. After module.reset() and open() again, the panes should sit at their defaults. The test name and comment need updating to say the module stores no pane widths and keeps its defaults. The store path itself needs some notion of whether the module has been shown; I still need to look at how that is tracked.